The server benchmark measures start-up, keystroke diagnostics, outline, completion and workspace symbols, but it says nothing about the batch `vesk-lsp check` command that checks a whole workspace from the command line. That command is about to share the server's source discovery and diagnostic code, so we have no figure for how fast or how memory-hungry it is, and no way to catch a regression. The benchmark should also time `vesk-lsp check` over the same generated workspace. It should report that time against a raw single-threaded parse of every module file, and its peak resident memory per byte of source next to the server's.

Today each repetition in this benchmark raw-parses the workspace, starts the server, drives it through the LSP requests, then sends shutdown and exit and closes its input. The Samples struct collects raw workspace parse time, start-up time and three peak-memory readings. It also collects the per-request timings, and the report prints each one as a ratio to a raw parse. The `check` subcommand is never exercised. The analyzer's directory walk and the document diagnostics are moving into shared helpers, probably so the command-line check can reuse them, so it is the right moment to give it a number.

The command must run as a separate process, not through the server's pipes. I plan to fork and, in the child, open /dev/null and point stdin, stdout and stderr at it. Between the open and the redirects the child changes into the workspace root, and after them it sets PATH to the workspace's empty program search path, so the run sees no toolchain, like the server does. Last, it execs the binary with the single argument "check". If the open or the chdir fails, the child exits with 126, and a failed exec exits with 127. Both show up as failures. Sending the text report to /dev/null keeps terminal output out of the timing.

I reap the child with wait4 rather than waitpid because the rusage it fills in gives ru_maxrss for exactly that child. On Linux that value is in kilobytes, which is the unit the other peak samples use, so per_source_byte can turn it into bytes per byte of source. Wall time runs from just before the fork to the return from wait4, so fork and exec cost is included. That cost is small next to a whole-workspace parse. The exit status needs care. 0 means clean and 1 means findings, and the generated modules may well produce findings, so both count as success. A signal or any code above 1 increments failures and prints the wait status to stderr. The sample is still recorded so the repetition count stays aligned.

I run the check after the server has shut down, so the two processes do not compete for CPU or page cache in a lopsided way. The raw workspace parse from the same repetition is the natural baseline. The header comment says the check's time is set against the same raw parse of every module file on one thread. The check is probably parallel, so a ratio below 1x is possible and useful to see.

Samples gains check_ms and check_peak_kib. The report adds one table row with the p50 check time divided by raw_workspace, both values in milliseconds, and the check's peak memory per source byte beside the server's peak after start-up. The header comment also has to describe the new measurement, and the includes need fcntl.h, sys/resource.h and sys/wait.h. The checking itself is left as it is; `check` is simply a black-box subcommand of the same binary.

To verify, the benchmark should finish with zero failures on both module sizes. The check row should show a plausible ratio and a peak memory in the same range as the server's. Pointing the binary at something that exits with code 2 should produce a counted failure.